When a script is saved, the writer rewrites certain texts into the form the file holds. An unnamed data or LCD string gets its default name, and a multi-line comment is joined onto one line. These changes go into the model, but the open windows keep showing the old text until something else repaints them. The save can also leave the document looking out of step with what was written. After a save, every open window should show exactly what was written, straight away. The script should then count as saved, not modified.

Today ScriptFileWriter::MakeTextsWritable walks every text a write will take. That covers the unit key values, input and port names and comments, port fields, data and LCD strings, and the sequences in the chosen range. It rewrites each one in place through MakeTextWritable, MakeStringsWritable and MakeSequenceWritable. It returns void, so nothing outside the writer learns whether anything changed. CVLDoc::WriteScript and WriteScriptToBuffer build a writer, call it, and write. The model ends up correct, but no view is told, and a data-strings grid or an event editor that is already open still shows the empty name or the two-line comment.

I want the document to go through the program's edits when it has them, so the windows follow the change. CVLDoc gets its own MakeTextsWritable. It calls a services entry, makeTextsWritable, if one is registered, and then always runs the writer's pass as a backstop for anything the edits left or for a document with no services. Both write paths call this document-level step before writing. Running the writer's pass after the services pass is cheap, because on text already in writable form it should find nothing to change.

That is why the writer's MakeTextsWritable now answers a bool, "did any text change". MakeTextWritable and MakeSequenceWritable apparently already report a change, since their results can be OR-ed. MakeStringsWritable has to return one as well, and that includes the default-name branch, which assigns defaultWord plus the index and must set changed itself. The names lambda has to capture changed by reference. I use |= rather than || so that every text is still processed and none is skipped by short-circuit. The bool lets a caller find out whether the backstop actually did something, for example to check that the program's edits covered everything. Whether the document uses it is a later choice; for now it ignores the result.

Edge cases follow the existing guards. The string lists are only touched when their flag is set and they are non-empty. Sequences are only touched when first is at least 1 and last is within the list size. The default name uses the 1-based position, i + 1, so the expected name is "datastring" followed by the row plus one. Text that is already writable must report no change, or a save could falsely mark things dirty.

Other places move too. The sequence-list view's StoreText should go through sequence edit helpers (SetName, SetDescription) instead of rewriting the name or description itself and sending hints by hand. The Toggle and Edit calls lose their extra bool argument, and the click handler stops calling RepaintAll, because the edits notify the views. The services-side makeTextsWritable entry still has to be written so that it uses those edits.

The test opens the data-strings view and an event editor on the first sequence. It adds an unnamed data string and gives the first event a two-line comment, "first\nsecond", and checks that the name cell starts empty. Then it saves. It should pin down that the model and the grid cell both read "datastring<n>", that the comment reads "first second" in the model and in the event editor's column 8, and that the document is not modified afterwards.